On a slow serial link the radio is sometimes asked for its status again while the reply to the previous request is still in flight. That reply then goes to waste, the link carries twice the load, and during a memory scan the stray second reply can be taken by the next channel as its own. The slow-link tests should catch this. Apart from one early re-ask before the round trip is known, the meter and scan must wait for replies.

The slow-link tests check the visible behaviour. expectNeverSilent is called, the meter ends at the signal level, the busy label shows, and the scan steps through both memories. None of them looks at how requests and replies interleave on the wire. So a poller that re-sends an RxStatus request before its reply arrives still passes. On the scan that is dangerous, because a late reply from the earlier channel can be read as the current channel's status. The engine's log already records each entry with a received flag and its bytes. I can walk it and count the RxStatus requests, five bytes long with the opcode last, that the radio received while an earlier one still had no reply. Any entry with received false counts as a reply going out and clears the pending state.

I allow at most one such early request. The polling side marks a request as retried when it is asked again before a reply comes, and does not time the late reply, so one re-ask before the round trip is learned is probably expected. Requiring zero would likely make the tests flaky. I put the check in the 100 ms meter test and in the memory-scan test, after clearLog, so only scan traffic is counted. The counter is a free function so both fixtures can use it.